Listing presets can hang or bloat when a user's preset folder contains folder links. The scan only refuses a link that leads back into a folder on its own current path. A folder reachable by several paths is therefore walked once per path, which grows exponentially with chained links and lists the same preset many times under linked names. A link to the whole disk, in the user's folder or in the earlier product's, makes the editor walk the entire machine before it opens. Each real folder should be listed once, under its own path. Scans should stay bounded, without cutting off a large library kept in ordinary folders.

Today the folder scan follows every link unless it points at a folder that is an ancestor of the one being walked. The current test spells this out: from c, the link toA is not a cycle, so a is walked again as c/toA, and inside it a/toC is refused only because c is on the path. The result lists a/toC/Side, c/toA/Mid and c/toA/b/Deep beside the real a/Mid, a/b/Deep and c/Side. The same preset appears under several ids, and the work grows with the number of paths, not with the number of folders.

The cause is that cycle detection is tied to the current path rather than to the folders already seen. Two links from each folder to the next one give 2^levels paths to the last folder. With the 14 levels I want to test, that is far too much walking, and End.qel would be listed thousands of times. A link to "/" is no cycle by the ancestor rule at all, so it pulls in the whole file system. The legacy copy step scans the earlier product's User folder too, so the same link there also stalls startup.

I'll have the scan remember every real folder it has entered, by its resolved identity, and skip any link that resolves to one of them. The preset root is marked first, so a link back to it adds nothing. I don't want to refuse links outright: the test for a link from the preset root to a folder above it stays, and users do link libraries in from elsewhere. Since a folder reached both ways should carry its real id, the scan walks real subfolders before it follows links. That way c/Side is the id, never a/toC/Side, whatever order the directory listing returns.

Visiting each folder once still does not stop a link to "/" from walking the machine once. So the scan also takes limits: a cap on entries looked at and a cap on depth, passed as a pair such as { 40, 4 }. Because real folders come first, a cap that is met inside a linked tree does not cost the user's own presets. In the test, the 16 real entries within four levels fit under 40, and the linked tree is cut to fewer than its 10 presets. The depth cap applies to real folders too, so Level 5 and Level 6 are dropped. The default limits, which the legacy copy also uses through findFilesBelow, must still hold a large real library. I'll test 100 folders of 200 presets each, all of which must be listed.

The old cycle test is renamed to say that each real folder is walked once, and its expectation shrinks to a/b/Deep, a/Mid, c/Side and Top. The edge cases to keep covered are a link to itself, two folders linked to each other, and a link leading back up. The record-size comment in the legacy code leans on the scans being bounded, so that reasoning should be checked against the new limits.

Beyond that, the tests should pin down several behaviours. The chained links must list End exactly once, under its real path. Real presets must survive a tight bound, and without an entry cap the linked tree must be listed in full. Finally, with links to "/" in both the user folder and the legacy folder, buildPresetList must still return User/Keep, the copied User/Old and Factory/Default.